The notebook's HTTP tests check too little. They show that the very same line is saved once, but not what counts as "the same": a new translation, the same word with another definition, another video, another end time or another text. Search is touched only in the test name. Nothing checks that a deleted id is never handed out again, which matters because Anki knows items by that id. Field limits are covered by a single 10 KB case. The tests should pin all of this down exactly, including each limit at its boundary.

Right now the fixture is declared inside this file. It holds `post` and `list` helpers, a media folder and a fake AnkiConnect. One test saves a line twice and expects 201 then 200, saves a word, checks a few fields, the export and a delete. Another saves a library video and sends a card. The bad-input table has one length case, "10 KB of text", which only proves that something far too long is refused. It doesn't say where the limit is. The same-item rule is the real gap: only a byte-identical repeat is tested. So if the server started treating a changed translation as a new item, or a changed end time as the old one, nothing would catch it.

I'm moving the fixture into a shared `NotebookFixture` header so other notebook tests can use it. Besides `post` and `list`, it gains `save` (a quick save that returns the id) and `send` (a call to `/api/notebook/anki`). The library-to-Anki card test belongs with those other tests, so I'm taking it out of this file. Here I alias `NotebookHttpTest` to the fixture.

For dedup I'd rather write a table than a chain of asserts. Each entry is a variant of the base line plus the row it should fold into, or -1 for a new item. The same line and the same line with another translation fold into row 0. A word entry is new, and the same word without a definition folds into it. Another video, another end time or another text each make a new item. I compare ids as dumped strings so the list order can be checked as one string: newest first, which gives the items of rows 7, 6, 5, 3, then 0. The oldest item I pin as a whole JSON object. It has id 1 and videoId 1, since the notebook is fresh. The tab becomes a space, the markup stays as text, word and definition are empty strings, videoFile is null, and createdAt is copied from the answer. Now that more rows follow the first two in the export, I check only its start. That start still shows the escaping, the `<br>` for the newline, and the "Film.mkv, 1:01" source.

On deletion, a second delete gives 404, and a newly saved item must get an id greater than the deleted one. That's the rule Anki depends on. I also expect five items to remain afterwards.

The search test saves four lines, two of which contain `%` and `_`. It checks that queries ignore letter case, that `%` and `_` match themselves rather than acting as wildcards (`%25` in the URL, and `e_c`), that the video's name matches ("film.MKV"), that `limit` cuts from the newest, and that an unknown word returns nothing. After sending items 1 and 4, `?unsent=1` should list only 3 and 2. This needs send to mark items as sent, which the fake Anki should allow.

For bounds I replace the 10 KB row with pairs of cases: one that must save (201) and one just past it that must be refused (400). The limits are text and translation at 2000, word at 100, definition at 4000 with a word present, a line lasting at most ten minutes, and an end time of at most 48 hours. I trim the bad-input code a little: the row struct becomes anonymous and `with` becomes a one-liner. I drop the `is_object` assert, because `value` on a discarded parse already throws, which fails the test. I also move the no-Anki-requests check ahead of the GET limit checks, since the bound saves come after it.